Test helpers across the suites each carry their own hand-written deadline loop for waiting on a condition, and they differ in subtle ways: one busy-yields, others sleep, some compare with > and others with >=. We want one shared polling helper that every wait goes through, so behaviour is consistent and the loops stop being copied.

Right now waitForThreadsNamed builds a five-second deadline on steady_clock and spins on threadsNamed(prefix) != n, calling std::this_thread::yield between checks. It returns false only once now() is past the deadline. The sibling helpers do the same job with small differences: waitFor sleeps a millisecond, waitChild sleeps five, the OlvaneProcess waits sleep ten. I'm introducing a shared testsupport::pollUntil in a PollUntil.h header that takes a predicate, a timeout and an optional interval, and routing all of these through it.

In this file that means including PollUntil.h and reducing waitForThreadsNamed to a single pollUntil call with the same five-second limit and the same predicate, threadsNamed(prefix) == n. The call passes no interval, so it uses whatever default the helper has. That probably means a short sleep rather than a yield, which is fine for a thread-count check. If the condition already holds on the first check, the function should still return true at once. The header is new, so the test build needs to pick it up for every target that includes it. The existing thread-lifecycle tests that call waitForThreadsNamed already cover the new path, both the case where the count is reached and the case where it never is. Because the other helpers now share this one loop, the same checks also cover that loop, though not the code each of them runs around it.